The statistics button in the library window opens an empty sheet with only a title and a Close button. Users should see their real warranty statistics there. The add and detail sheets can stay simple close-only dialogs for now, until the application supplies the real editor. Statistics that depend on today's date must be reproducible in tests and scene captures.

Right now every method of PlaceholderSheets calls the local placeholder helper, and statisticsSheet ignores its warranty list. A statistics view and its content type, StatisticsSheetContent, now exist (I include library/StatisticsView.h). So statisticsSheet can build the content from the warranties and return a StatisticsView with the given parent. The content probably depends on the current date, through things like days remaining or expiring soon. That means the factory needs a Clock. I keep it as a const reference member that defaults to SystemClock::instance(), rather than reading the system clock inside the method, so tests and scenes can pass a fixed clock.

The class is no longer purely a placeholder, so I rename it LibrarySheets and update its comment. Every user has to follow. KestrovaApp keeps the default clock. The test fixtures and the scene window build it with their clock, and they must construct sheets before the view that holds a reference to it. addSheet and detailSheet stay as they are. A test should check that statisticsSheet returns a StatisticsView and that its figures follow the injected clock.